In the task list, a task whose last run failed looks almost the same as a healthy one. Only the colour of the small dot beside its name differs. That is easy to miss, and it is lost for anyone who can't tell the colours apart. On a selected row the red is also swallowed by the selection background. The failure should read by its shape as well as its colour, in light and dark palettes, selected or not.

Today the row paints an 8-point dot with paintDot, and the only way it marks a failure is the colour passed in. I'll draw a different shape in the dot's place: a small warning triangle, about 10 points wide, with an exclamation mark cut out of it. I'll build it as a path, the triangle minus the bang, so the cut-out shows whatever lies behind the row, including the selection. Drawing the bang in a second colour would not do that. The colour comes from failureColor(palette). On a selected row it switches to the palette's HighlightedText, because red on the highlight would vanish. I'll expose that choice separately so the row painter and the tests can use it. The call site in the row view still needs to choose this mark instead of the dot when the last run failed. It must keep the name's offset the same.

Tests should cover light and dark palettes, each selected and not. They should compare the monochrome shape of the mark's column with a healthy row's, so the difference shows without colour. They should also check that the mark's colour has enough contrast against its background. A further test should confirm the cue follows the runs that are actually recorded.